The chart-period code and its tests are out of step with the project's formatter. The weekly/monthly period tests and the helpers they exercise carry hand-wrapped lines: some run past the column limit, some are broken earlier than the formatter would break them, and initializer lists are packed unevenly. Running the formatter over these files therefore produces changes, which clutters any later review of real edits to period bars. I want these files to come out exactly as the formatter writes them, with no change to what the code does or what the tests check.

The period code and its tests work as they are. The tests cover a table of date pairs that check when two days fall in the same week or month. They also check that aggregated records mark the daily-rule fields as absent, that adjusted weekly bars apply an ex-rights event before aggregating, and that sample weeks and months from real bars match a plain aggregation. In the code under test, nextPeriod cycles Day to Week to Month and back to Day, heldAtLimit clamps a 64-bit value at kLongLimit, and markDailyRulesAbsent walks a list of float member pointers. None of this logic needs to change. The only problem is layout that does not match the formatter's output.

Several spots differ from what the formatter wants. In the period-pair table, two Month entries sit on separate lines, but the formatter bin-packs them onto one. The member-pointer loop in the record test breaks its braced list at different points than the formatter chooses. In the adjusted-weekly test, a single-line for loop over 20250108, 20250109 and 20250110 with its push_back runs past the limit, so the body has to move to its own line. The structured-binding loop over market and code pairs needs its braced list moved onto a continuation line. In the other file, heldAtLimit is a one-line function body over the limit. The nested ternary in nextPeriod needs its question marks aligned. The member-pointer list in markDailyRulesAbsent comes out as aligned columns.

I want the formatter to do this work rather than re-wrap by hand. Hand edits drift again the next time someone touches the file. Letting the tool produce the layout means a second run leaves everything unchanged. I will not change any formatter settings, such as turning off bin-packing or the array alignment. That would reflow much more of the project than these files, and the settings already in place are the ones to follow.

The thing to watch is that reflowing never changes meaning. The table entries must keep their order and their trailing comments. That includes the ones noting Sunday and the next Monday, 29 February, the epoch's Thursday, and the same month of another year. Each entry must still sit with the same expected flag. Every member pointer in both loops must still be there, in the same order, with none dropped at a line break. The for loop whose body moves to its own line has no braces, so I need to confirm the push_back is still its only statement. I also need to check that the next line, the StoreBuilder call, does not fall into the loop.

No new test is needed, because behaviour does not change. The existing period tests have to pass unchanged, and running the formatter again over both files should produce no further edits. Other files nearby may also have drifted. They probably need the same treatment, and I will check before calling the period code settled.